The instrument controls each handle "set a property only if it actually changed" in their own way. The compass and the track bar each carry a private copy of the same small compare-and-assign template in their anonymous namespaces. Other controls, such as the jog meter and the graphic control base, write the compare, assign and return sequence out by hand in every setter. We want one shared helper for this, used the same way by every control. Setter behaviour must not change: setting an equal value still does nothing, and a changed value still triggers the same redraw, layout or signal.

In the compass source, an anonymous-namespace template named Store compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true. Every setter uses it. setHeading returns early when nothing changed and otherwise calls UpdateControl and emits OnChange. The needle setters call UpdateControl, and the circle setters call ChangeLayout. The track bar source holds an identical copy. Other sources repeat the same logic inline. The duplication is the whole problem, and there is no bug to fix.

I'll move the template into the shared instrument header that already holds the common enums. I'll give it a more descriptive name, StoreIfChanged, because a header-wide "Store" is vague and easy to collide with. In this file I only delete the local copy and rename each call. Each setter's condition and what it triggers afterwards stay exactly as they are. I'm choosing a free function over a member helper like the protected Set in one of the base classes, because Set calls Changed() whenever the value changes. These setters need different follow-ups: UpdateControl, ChangeLayout, or an emitted signal. A bool-returning free function serves all of them.

Template deduction needs both arguments to be the same T. Every call here passes a field and an argument of matching type: int, bool, or toolkit::TColor. So deduction is unchanged. The compass file must still see the header declaration through its existing includes, which I believe it does, but I should confirm. The track bar, jog meter, graphic control and the Set helper get the same treatment so that no copy remains. A test should check that setting an equal heading emits no OnChange, and that a different one emits exactly once and stores the value.